The task manager keeps two near-identical copies of its bookkeeping, one for downloads and one for uploads: dropping an active task, counting active tasks, reading the running limit, putting a task back in the waiting queue, starting a task and applying control requests. The copies can drift apart, and a fix to one side can silently miss the other. I want one set of these operations that works for either kind. Only the real difference should stay kind-specific: where a task runs and how it is stopped there. The replies from the core service should be matched against a shared message name, not a literal typed into each file.

Today `schedule_downloads` and `schedule_uploads` are the same loop with different helpers, apart from the disk-space check in the download loop. One checks `active_download_count()` against `max_downloading()`, the other `active_upload_count()` against `max_uploading()`. At the end one sends the task to the engine or asks for an address, and the other sends it to the upload controller. `drop_active_download` and `drop_active_upload` match line for line except for the sequence they erase from. `requeue_download` and `requeue_upload` are separate as well, and so is the upload-only `control_uploads`. The surrounding code already passes a kind string to `first_waiting_file_task`, `push_active`, `erase_waiting`, `erase_active`, `dec_task_count` and `notify_status`, so these pairs are the ones that never followed that pattern.

I'll follow the existing pattern rather than add a template or a per-kind strategy object. `drop_active` looks up the sequence with `active_of(kind)` and returns early if there is none or if `res_id` is empty. It then erases and calls `clear_ran(kind)` under the same condition as before: the sequence is now empty and the status is neither "error" nor "completed". `active_count` returns 0 for an unknown kind. `max_running` returns the download limit for `download_kind` and the upload limit otherwise. Both still take `options_lock` as the old getters did. The scheduling loops keep their own lock and their own finish notification, but both now call the same counting helpers.

The part that really differs moves behind a shared entry point, `run_active(kind, task)`. For a download it sends the new task to the engine when `res_transmission_url` is set and asks for an address otherwise. For an upload it sends the new task to the upload controller. `requeue_task(kind, task)` works the same way. The upload body in the upload file pauses, erases from active, pushes to waiting if the task is not already there, sets "waiting" and notifies. The download side stops the task in the engine with a pause and a removal, and the upload side only pauses. `on_set_global_option` keeps calling `get_upload_completed_length` before requeuing each upload. The generic control handling goes into its own source, and the comment at the top of the upload file needs to say where things now live.

There are some edge cases to keep. `on_clear_all_transmission_tasks` relies on the early return for an empty `res_id`: it compares the size before and after and calls `pop_front` itself, so `drop_active` must not change that return. The disk-full path in `schedule_downloads` calls `drop_active` with status "error", so `clear_ran` must not fire there, the same as today. An unknown kind must not crash any helper.

In `on_message` I'll compare against `orlo_core_msg::query_download_url_response` from the shared messages header instead of the literal. The header declarations need the new signatures, and the old ones must go so nothing keeps calling them.

For tests, the fixture's `control` helper needs a kind parameter so it can fill "uploads" as well as "downloads". I want a test that sends the same pause and restart controls to both kinds. It should check that a download is stopped in the engine with a pause and a removal, that an upload is stopped in its controller with only a pause, and that restarting all uploads comes back as an insertion. The existing address-query tests should use the shared message and routing names, so a rename breaks them at compile time instead of timing out.